Searching the journal's text is slow when the search term is plain ASCII, which is the usual case. Every record's text is case-folded into a buffer before it is searched. ASCII searches should match case-insensitively exactly as they do today, but without that per-record cost, so that large journals search quickly.

Today `holds` returns true for an empty needle. Otherwise it runs `fold` over the whole UTF-8 text into `scratch` and looks for the needle in that. The needle is presumably already folded. For each record this means one full pass to build the folded copy and then a second pass to search it, even when the needle is pure ASCII. In that case the full Unicode fold buys nothing, because an ASCII needle can only match ASCII bytes. Multibyte sequences never equal ASCII bytes, so comparing raw bytes with only their ASCII letters lowered gives the same answer. I need to check that `fold` never turns non-ASCII characters into ASCII ones; if it does, the shortcut would miss matches.

So, when `isAscii(needle)`, I scan the text directly. I lower each byte with `lowerAscii`, test the first needle byte before comparing the rest, and stop at the last position where the needle still fits. The text is never copied. The early empty-needle return still guards `needle.front()`. A needle longer than the text leaves `last` negative, so the loop does not run. Tests should pin down mixed case, a match at the very end, an empty text, non-ASCII text around an ASCII needle, and a non-ASCII needle still taking the fold path.